WaybillTemplate's public fields use PascalCase names (TemplateName, PageWidthCm, FontSize and so on), which clash with the lower-camel style used elsewhere in the codebase. The fields should follow the project's member naming so code reads consistently. Behaviour must not change.

In installAll, each thermal label layout is turned into a WaybillTemplate with id -1. The code then sets TemplateName, TemplateDesc, PageWidthCm, PageHeightCm and FontSize (10) directly and calls saveToTemplate with the layout's items. The class itself is being renamed to lower camel case: templateName, templateDesc, pageWidthCm, pageHeightCm, fontSize, plus the offset, picture, id, connection and item fields. Its constructor and saveToTemplate change their parameter names so they no longer shadow the fields. Once that is done, this file no longer compiles unless it uses the new names.

No alias or old-name accessor is kept. Two spellings of the same data would undo the point of the rename, so every user moves over at once. Here that means only swapping the five assignments, with values and order left as they are. The other users need the same edit: the sample-template installer, the designer's loadHeader and designState, and the template tests. I still need to check the rest of the project for PascalCase uses. The existing tests, renamed, should keep showing that reading and saving round-trip unchanged.